A resource list that is longer than the client accepts fails only as a generic "Failed to establish VPN connection", with no reason given. The cause should reach the user and the diagnostics, and it should be pinned by tests against a fake gateway that serves an oversized list.

The test pages namespace holds fixed XML strings for the fake gateway, for example the params page. No page has a chosen number of favorites, so nothing can go past UVandrel::kMaxResources. The list-outcome table and the plug-in test each need a page with kMaxResources + 1 entries. Hand-writing that page is not practical, and hard-coding the count would drift from the constant. So I'm adding a small generator, favoritesPage(count). It wraps count favorite entries in a favorites element of type "VPN". Each entry k has the name and caption "na_<k>" and the params "resourcename=na_<k>", so the entries are distinct.

Edge cases: a count of 0 gives an empty VPN list, which is still valid XML. The page must parse cleanly, so the test reaches the length check and not the XML error path. The tests should pin down the failure text. It must give the actual count and the limit: "resource list too long, N entries (at most M are accepted)". The tests also check that no connect.php3 request is made and no start happens.